Once an archive is repacked, the user still has to copy it into the game's folder by hand. The tool should do this install step itself, taking the folder from GAME_DIR in ../makefile.conf or from a folder given after the archive. When that folder is missing or unusable, the user needs a clear message saying which source was wrong and how to fix it.

The message function maps each PactoolFault to text. Today it covers the makefile faults, such as MakefileMemberNotInCodePage and MakefileNotAScenario, but nothing about installing. The generated makefile is coming to pass GAME_DIR to pactool through the environment, so pactool now has two new ways to fail. In the first, no folder is given and GAME_DIR is empty or not set. That message should show the makefile.conf line as an example (GAME_DIR = C:\Games\TheGame) and say that a folder after the archive also works. In the second, the named path is not a folder. For this case the error carries the path in `file`, and `detail` holds "GAME_DIR" when makefile.conf supplied the path.

I am branching on whether detail is empty rather than adding two separate faults. The path and the reason are the same in both cases; only the wording changes, to point the user at makefile.conf. I append platform::errorText only when `system` is nonzero, because when the target merely isn't a directory there may be no OS error to report. Tests should cover both wordings of InstallNotAFolder, each with and without a system code, and the InstallNoGameDir text.